Building the tests with missing-field-initializer warnings enabled (and probably treated as errors) flags this reader-defaults test. Its designated-initializer HostCall leaves several container fields unnamed. The test should compile cleanly under that warning and still check the same expected call.

The test reads an older host call that has no invocations field. It compares the result against a HostCall with only name, command, phases and invocations set. The warning fires on designated initializers that skip members, and here it probably targets the members with no default member initializer: the inputs and outputs slice vectors and the two batch-end vectors. Scalars such as invocations probably carry defaults, since elsewhere a bare HostCall{} now replaces HostCall{.invocations = 1}. That needs a quick check in the model header. Silencing the warning per file or giving containers explicit defaults would hide the signal the stricter build is meant to give.

So I spell out every field in declaration order, with empty braces for the vectors. I keep invocations = 1, because that default is exactly what this test pins down. The expected value does not change: name "old", command 6, phases 2, one invocation, empty slices and batch ends. Other tests that build TileImage, Segment, Binding and CycleSample need the same treatment.